The test app header has moved into a subdirectory of the testing directory, so this overlay test no longer builds against the old include path. Separately, this test defines very generic file-level names for its window size, its counted list view and its scene. When it is compiled alongside other GUI tests that use the same names, the definitions clash. The test should build again, use names specific enough to coexist with other tests, and keep exactly what it checks about overlays, cached views and repainting.

This overlay test sets up a fixture with a counted list view rendered inside a cached view, a level bar painted in window coordinates, and a scene that composes them with a coloured box, "as the stations tab is". It also has a window size constant used for both the main test window and the throwaway window that `fresh()` opens to paint the scene in one go. The test still includes the test app header from its old location directly under the testing directory. That header now lives under an app subdirectory, so the include has to follow it.

The other problem is naming. `WINDOW`, `Rows` and `Scene` are about as generic as names get. Other GUI tests probably have their own window size constant and their own row or scene structs. If they end up in one translation unit or one namespace, which is what a combined or unity-style test build does, these definitions collide. I can't rely on an unnamed namespace to fix this. In a merged translation unit, every file's unnamed namespace is the same one, so two `Scene` structs would still clash. Giving each type a distinctive name holds up however the tests are grouped.

So I'll rename them to say what they are in this test. The constant becomes a tab-window size. The list becomes a list that counts its renders. The scene becomes a tab scene. I'm leaving `Bar` and `BAR_SLOT` alone for now. They are more specific, but I should still grep the other tests for a `Bar` type to be sure it doesn't collide as well. Renaming a type inside a templated entity API touches more than the struct itself. It appears in `Entity<...>`, in `Context<...>&` parameters of `render`, in the `new_entity<...>` calls and their lambdas, in the `update` lambdas inside `fresh()`, in the `const ... counted` copy, and in the `change<...>` call in the case table. Any spot I miss is a compile error, not a silent behaviour change, so the compiler will catch omissions.

The size constant is used in two places: the fixture's `TestWindow w` and the second `TestWindow other` inside `fresh()`. Both must keep the same value, 160 by 120. The whole point of `fresh()` is to compare a from-scratch paint against the incrementally painted window, so a mismatch would corrupt every image comparison. `BAR_SLOT` stays at its current bounds, and the box colour and the colour the case table switches it to stay as they are.

Nothing about behaviour should move. The render and prepaint counters, the restoring of counts after `fresh()` paints its own window, and the way the case table drives notifications, pointer moves and resizes all stay the same. The comments describing the scene still read correctly with the new names, since they talk about the list, the bar and the box rather than the type names.

For verification, the existing tests are the test. `AFrameTheOverlayAloneAskedForDrawsNothingElse` and `OtherCausesDrawTheWholeTreeWhileTheOverlayMoves` should pass unchanged, with the same counts and pixels. The real confirmation that the collision is gone is building this file together with the other GUI tests that define similarly named helpers. After that, I'll check that no other file still includes the test app header from its old path.